Pictures loaded as textures are not reliably shown as they are. Drawn at their own size with linear filtering, a picture should show its own pixels: 1-pixel black and white stripes stay black and white with no grey between, and odd sizes are kept. CMYK JPEGs, both plain and Adobe, should show their true colours. Very tall pictures must keep every row in its place. A picture larger than the device's texture limit should be scaled down once, keeping its aspect, with a stderr message saying "scaled down". Its reported image size must stay the original, so the viewer still fits it at its true proportions.

The texture tests draw a texture 1:1 into a 64 x 48 back buffer. They always bind with filter 0, so only point sampling is checked. Point sampling hides any mismatch between the texture's size and the picture's, because each pixel still lands on some texel. With linear filtering, a texture that does not match the picture's size texel for texel would blend neighbours. The blend shows up as grey between 1-pixel stripes. Linear sampling at the picture's own size is the case that proves the texture is the picture, so the draw helper needs an optional filter argument that is passed through to gfx_bind_texture.

A 100 x 50 picture drawn at (3, 5) does not fit in 64 x 48. I am raising the buffer to 128 x 64, which leaves room for 103 x 55. The sizes cover the likely ways a size can go wrong. There is 100 x 50 with stripes in each direction, so an error in either axis shows. There is a 37 x 19 BMP for odd sides. There are 96 x 48 colour blocks as plain and Adobe CMYK JPEGs. Each case asserts that width, height, image_width and image_height equal the picture's. Stripes must match exactly. The JPEGs get a tolerance of 3 per channel. Their 8 x 8 blocks of pure colours, among them black, white and mixed shades, should survive compression almost exactly. A larger error would then mean the ink conversion is wrong, not that JPEG is lossy. I also read back the last texel, because a layout bug tends to surface at the far corner.

Decoding now probably hands rows to the texture in bands rather than a whole frame. The decoder tests elsewhere check band order at the decoder level. Here I want the end-to-end check. I use a 7 x 1000 picture where every row has its own hashed colour, run it through PNG and BMP, and check one texel per row. A band landing at the wrong offset, or a repeated band, fails at a named row. Between formats I unregister the texture and reset the registry mark, so both can use the name "tall".

For oversized pictures, I need a way to make the device report a small limit, here 32. The cases pin down the rounding. 32 x 16 and 31 x 32 are at or within the limit and stay as they are. 33 x 16 and 100 x 50 both become 32 x 16. 10 x 100 becomes 3 x 32. 1 x 1000 keeps a side of at least 1. Only the scaled cases may print "scaled down". image_width and image_height keep the source size. A solid colour must survive at both corners. A red/blue split at x = 50 of 100 must give red at texel 14 and blue at texel 17 of the 32-wide result. That checks the scaling maps sources in order and does not smear across the seam. The limit is set back to 0 afterwards so later tests are not affected.

I also cover adopting a texture made before registration. It is registered under the path's base name, "made". The caller's copy is cleared, since the record owns it now. A second registration under the same base name, "made.jpg", returns the existing handle and frees the new texture. An empty object or null is refused, and the count never moves past one extra.

I need `<algorithm>` for std::max. Whether `<cstdlib>`'s std::abs suffices for int I still should confirm, but it is already included.